There is no way today to get a plain listing of every built-in script function together with how many arguments it takes. Tooling, documentation and tests need that inventory, one function per line, so they can see what the engine offers without reading its source.

This file already owns register_builtins_once, which fills the function registry once and sets s_registered, and it wires error dialogs to a platform::DialogHost. Nothing here turns the registry into text. What I need is a function that produces the listing. It first calls register_builtins_once, so the listing is never empty just because nothing has touched the registry yet. Then it walks FunctionRegistry by index from 0 to size(), reads each entry with at(), and writes the name, a space and the argument count, followed by a newline. Variadic entries carry FunctionRegistry::ANY_COUNT, and I print "any" for them instead of the raw sentinel number.

Returning a std::string keeps the function free of I/O, so callers can print it, save it or compare it. at() takes a std::int32_t, so the size_t index needs a cast. Registration order is the listing order. A test should check that a known fixed-arity function shows its count, that a variadic one shows "any", and that the output ends with a newline.